The preview pause test that runs without a preview thread calls PausePreview and ResumePreview directly. If either one blocks, for example waiting for an acknowledgement no thread will ever give, the whole test run hangs with no report instead of failing. A regression should fail this test clearly and promptly, so the run finishes and names the cause.

The test WithoutAPreviewThreadPauseAndResumeReturn checks that previewThreadEnded is 1, then calls PausePreview once and ResumePreview twice on the test thread, and checks previewPauseRequest after the pause and after the second resume. What it actually wants to show is that these calls return when there is no preview thread. Today a hang cannot be seen: the binary just stops. I'll run the calls on a detached thread of their own and wait on a future with a long guard, 30 seconds, far beyond any real return. A timeout then fails an ASSERT_TRUE, and the stuck thread is left behind. The promise is held in a shared_ptr captured by the thread, so it stays valid even if the test frame is gone before a late return. I choose detach over join because a join would hang too.

I also want to assert that previewPauseAck is 0 before pausing. A leftover acknowledgement could otherwise let PausePreview return even if it waits for one, and the test must not pass for that reason. The request counts stay as they are.